In the editor's main window, moving between tabs with the arrow keys changes the highlighted tab but leaves the old page showing. The page should follow the tab however it is selected, so keyboard users see the page that matches the tab.

The editor test states it outright: the page follows the tab only on a mouse press. Clicking the Instructions tab makes `dialog.Tabs().CurrentPage()` report kInstructions and shows its widget while hiding Assets. Arrow keys move the tab bar's selection, though, and the page does not come along. The cause is probably that the page switch is hooked to the press rather than to the tab bar's change of current tab. I would rather have the switch react to that selection change itself than add a separate key handler next to the mouse path, since any way of selecting a tab should then behave the same. The other backend's test gets a matching arrow-key check, so both ports need the same behaviour.

One edge case matters: the page that was left must be hidden, not just covered, because hidden pages must take no input. The Qt test should click Instructions, then send Key_Left to `main.tabBar(mainw::IDC_TAB)`. It should then check three things: the current page becomes kRelations, the Relations widget is visible, and the Instructions widget is no longer visible.